A SnapShot file today holds only the Spisok and Tech tables plus the SecondaryKey index. That leaves nowhere for the rest of a snapshot's record: per-file detail, folders, exclusions, unread entries, and the totals of what was made. The file also carries no format version. So a later Quorin can't tell a bare old file from a full one, and an older Quorin can't refuse a newer file. The writer should store the whole record and stamp its version. Reading should accept both old and current files and reject newer ones with a clear message.

Right now the writer creates only Spisok and Tech, and the SecondaryKey index. Its test checks exactly those two tables and that one index. The record in store/SnapshotRecord.h evidently holds more than those two tables carry. An opener also has no way to tell what it is looking at. I'm extending the writer to create Detail, Excluded, Folder, Made and Unread alongside the existing two, and to set PRAGMA user_version to 1.

I use user_version rather than a version row inside a table because an old file reads 0 there with no migration. That fits the rule I'm documenting for ReadSnapshotFormat. Version 0 means Spisok and Tech alone. kSnapshotFormatVersion means every table of the record is present. A higher version is NewerFormat, "made by a newer version of Quorin". A version whose tables don't bear it out is Damaged. Folder gets a uniqueness constraint, which probably shows up in sqlite_master as sqlite_autoindex_Folder_1, so the index expectation has to change with it.

Detail rows key on Spisok's Num. A join on Num in the big test should count every file, 10002. An empty snapshot still needs a Made row reading zero files, zero folders and zero bytes, so its totals are present rather than missing. RowDigest no longer includes platform/Sqlite.h in its header. It forward-declares sqlite::Database and includes Sqlite.h in the source instead. That keeps the header lighter now that the format helper pulls SnapshotRecord.h in.